The command-line calculator only takes designs saved as .kvt files. Scripts and other tools cannot hand it a design as JSON, and they cannot adjust a single field without editing a file first. The tool should accept a .json design, which is the "design" object that --json prints, where left-out keys take a new design's values. It should also accept repeatable --set PATH=VALUE changes, checked the way the input windows check them, so that runs can be driven and varied from scripts.

Today LoadDesign follows the Open command exactly. PreReadCheck refuses anything it does not accept, printing ReadFailureMessage(0). ReadData then reads the file and reports its failure code the same way. There is no other way in, so a JSON document is refused before it is read. LoadDesign is the single place every mode gets its design from, so it is where a .json source has to branch off. I will branch on IsJsonDesignPath and hand the file to ReadJsonDesign, which prints each fault itself. The .kvt path keeps its check-then-read order and messages unchanged. I am not teaching PreReadCheck about .json, because that check also belongs to the Open command.

After either kind of read, the --set changes collected by TakeSetOptions in main are applied through ApplyDesignChanges. If any change is refused, I call InitData so that no half-changed design stays current, and I return false. The conflict warning then runs on the final design. The header comment needs to describe the new behaviour, and the write mode should pick its output format by extension. Tests should pin down that each JSON fault is reported with its path, that a partial document is filled from new-design defaults, that .kvt to .json to .kvt round-trips, and that a refused --set fails the load.